Looking up another process's window is slower than it needs to be, and it has side effects. Every read of a window record or a liveness check of its owner goes through stream and path machinery, and ends with an extra read call only to learn that the file has ended. Reading also seems to create run folders that only writers should make. Window lookups should be cheap and purely read-only. Asking about a window in a run folder that has no window table should just report no window and leave the folder as it is.

Today ReadWindowRecord builds its path as WindowTableFolder() joined with FileName(hwnd), which is only a thin wrapper over WindowFileName. It hands a std::filesystem::path to ReadFile and then calls IsProcessAlive, which reaches ReadProcessStat. That function opens /proc/<pid>/stat with an std::ifstream and copies the line into a std::string with getline. ReadAllWindowRecords repeats all of this for each entry. The read loop in the run-file helper keeps calling read until it returns zero, so even a small record costs one more system call than its size needs. Other processes' windows are looked at often, so these costs add up.

The side effect matters more than the speed. Writes and reads share WindowTableFolder(), and I suspect it makes the folder when the folder is missing; I still need to confirm that. If it does, a read on a device that stopped, or that never ran a window, leaves a folder behind. I want to split naming from making. The writer in WriteWindowRecord calls a function that makes the folder, and readers and RemoveWindowRecord only form the record's path. A missing table then just means the open fails and the reader returns no window. Surfaces need the same split, so SurfaceWriter::Create has to make the surface folder itself before ReplaceRunFile names the note.

I could keep filesystem::path and simply stop creating folders, but I am cutting allocations anyway. So ReadFile and Unlink take const char*, and the run-file helpers gain const char* overloads. The path overloads forward to them, so existing callers keep working. The header has to declare the new overloads, and the surface reader can pass SurfacePath(hwnd).c_str().

For ReadProcessStat I use plain open with O_CLOEXEC and a single read into a 1024-byte stack buffer, retried on EINTR. A zero or negative count returns false, and I terminate the buffer at n. The state and start time sit in the line's first few hundred bytes. After the command name the fields are a state letter and numbers, so strrchr for ')' still finds the true end of the name even when the buffer cuts the line short. I keep the bounds check, now written as close + 2 against line + n, so a line that ends right after ')' is rejected. The field walk stops at the terminator, as it did before.

In the read loop I add an early exit: a regular file reads short only at its end, so a read shorter than the buffer ends the loop. OpenRunFile already rejects anything that is not a regular file through fstat and S_ISREG. That means a FIFO or a device never reaches the loop, and the shortcut holds for every file the loop sees. The EFBIG limit stays as it is.

Tests should pin several things down. Reading a window record, or listing all records, in a run folder with no window table returns nothing and creates no folder. Writing a record into a fresh run folder still works, and so does creating a surface. A record whose owner is gone is unlinked along with its surface. ReadProcessStat parses the state and start time correctly for a process whose command name contains spaces and parentheses. The check for a missing pid still reports the process as not alive. A record whose size is an exact multiple of the buffer still reads completely.